In the robust (median-based) fit, every group's effect is the median of that group's own residuals, even when the group has only one or two cells with a value. In sparse cubes such tiny groups get effects that simply absorb their cells' residuals, which distorts the later sweeps and the node's scale. I want groups with too few present cells (missing values not counted) to borrow strength from the whole parent: blend their own median with the parent's overall median, weighted by how many cells they have versus lack.

Right now setMedian streams word 0 of function 0 for every cell in the buffered group through groupMedian, holding at most buf.capacity() values. Whatever median comes back is written directly into the group's effect slot. So a group with a single present cell takes that cell's residual as its effect and leaves it at zero. The group's size plays no part in the result, and a NaN residual is skipped by the median but otherwise ignored.

I will count the present cells as the values stream past, checking v == v so NaNs are left out. groupMedian can read a large group in several passes, so I count only on the first pass. When fewer than kMinMedianGroup cells are present, the effect becomes (n·median + (k−n)·nodeMedian)/k. For the parent's median I compute over the node's file instead of collecting values as groups go by. The parent's file still holds the cells as they were before this computation, because the rewritten cells go to a separate writer. That gives me the pre-adjustment median without tracking anything extra, and it also keeps within maxHeld values, so it fits in the space already set aside for group medians. The result is cached on ParentStream through nodeMedian/nodeMedianKnown, so the median is computed at most once per parent and only when some group needs it. If groupMedian returns nothing for the group, I return without writing, as the code does now. If the parent median is empty, I keep the group's own median.

ParentStream needs the two cache fields, and the header needs the constant and the declaration. The test should compare a multi-sweep robust fit against median polish computed independently with the same blending rule, including a sparse cube where small groups occur, and check the residuals and the scale.